Every module spells out its own copies of shared GNSS numbers and small vector math, such as week seconds, pi, degree conversion and 3-vector dot products and norms. The tide library should use the project's single common definitions instead of hand-written formulas, so results stay consistent and edits happen in one place.

Right now the tide helpers compute things inline. sprod writes out the dot product as a[0]*b[0] + a[1]*b[1] + a[2]*b[2], and norm8 takes std::sqrt of the sum of squares. Other modules are moving to the shared gnss_base constants header in this same effort: week seconds, pi, rad-to-deg and the WGS84 semi-major axis. So I want the vector kernels here to come from that header too, as gnss::dot3 and gnss::norm3. I keep norm8 and sprod as thin wrappers rather than rewriting their callers, which keeps the tide code's interface unchanged and the edit small.

Edge cases are minimal. The shared helpers should do the same arithmetic, and I still need to check that they take const double[3] and are not declared in some way that conflicts with this file's includes. A test should check that sprod returns scal, ra and rb matching the old formulas for ordinary and zero vectors.